A circle fit, especially the geometric fit with many points, can run for a long time. Today nothing can stop it once it starts. A window that closes, or a script the user interrupts, has to wait for a result nobody needs. Callers on another thread need a way to stop a running fit. The fit should then end with a clear "cancelled" error, not a result, and the UI should show that message in English and Swedish.

Today the fitting methods are pure functions of the points. Each one returns a FitResult or throws FitError carrying a FitErrc code. FitOptions holds only fit parameters, such as inliers, autoInliers and maxIterations (200 by default), so a caller has no way to interrupt a loop. I plan to add a FitOptions::cancel pointer to a const std::atomic<bool>, null by default. It belongs in FitOptions rather than a new argument because every method already takes those options, and a null default leaves existing callers unchanged. The fit reports a stop through a new FitErrc::Cancelled, which reuses the existing error path. The atomic is there because another thread sets it.

Both message tables need the new case: the English text and the Swedish tr() text in FigureWindow::ProblemText. The long loops still need checks that read the flag and throw, and where those go needs a careful look. Tests should cover three things: a flag set before the call throws Cancelled, a null pointer behaves as before, and no partial result leaks out.